The sources of the check tool and its neighbours no longer match the project's formatting style. Some if/else chains keep their bodies on the condition line, and calls wrap at an older, narrower width. Running the formatter now rewrites these files, which clutters later reviews. Bring them to the current style with no change in behaviour.

In RunCodes, the closing if/else-if that prints "Every ce_ code in … is one ZelmKvel knows." or the unknown-code count has each printf starting on the same line as its condition. In Main, the AnswerOptions call in the if-initializer wraps its last argument onto a second line even though it would fit on one line at the width the other files now use. The formatter settings probably changed: short if bodies go on their own line, short loops may stay on one line, and the column limit is wider. The files still carry the older layout, so every run of the formatter produces noise.

I am only re-running the formatter, not hand-editing, so the output matches the configuration exactly. The message texts and format arguments stay the same. So do the return value (2 when unreadable, else 1 for unknown codes, else 0) and the Stop >= 0 check. The other files affected, such as the option parsing, usage text, verdicts, registration tests and class record comments, get the same treatment so the whole tree is consistent. Nothing new needs a test. The existing tests should pass as they are, and a dry formatting check should report no files left to change.